The test that times the pauses between frames during an update followed by a calibration is unreliable. It runs every pause and every tick at a fifth of full length. At that length the shortest pauses are small enough that the line's own delays, and the device thread waking late on a busy machine, blur them, so the lower bounds can fail for no real reason. The pauses should be checked at their real length, so the test shows that they hold. The tick waits add up to seconds, so they should stay short enough to keep the test quick.

Today timedJob calls ProtocolTiming::setScale(PauseScale) with PauseScale at 0.2. That shortens every pause and, through tickWait's use of scaled(tickMs), every tick by the same factor. The pauses test takes each row's leastMs at full length, multiplies it by PauseScale and allows a slack of lateBy. That slack is LateWakeMs (8) after a RESET, which gets no answer, and 1 after an answered frame. The device's resetSettleMs is also derived from the scaled loader reset pause minus LateWakeMs.

The trouble is that one factor serves two opposite needs. The short pauses need enough length that jitter on the line and a late wake are small next to them. The tick waits, restartTicks and calibrationTicks times tickMs, add up to seconds and need shortening to keep the job quick. At 0.2 the short pauses shrink to a size where a loaded machine's delays matter. An 8 ms allowance for a late wake after RESET is also tight there.

I could simply raise PauseScale toward 1.0. That makes the ticks slow again, though. Instead I'll give ProtocolTiming a separate tick factor, a setTickScale for tests, kept in its own atomic. tickWait will read that factor instead of going through scaled. setScale keeps its documented meaning of scaling every pause and tick, so it stores the factor in both atomics. setTickScale then overrides the ticks alone, which means the order of the calls matters. The test calls setScale(1.0) first and setTickScale(TickScale) after, with TickScale at 0.1. The header comment should say that the tick factor is set "then", after setScale. The time-out scale stays at 0.1, so a frame lost to the device's restart still times out quickly.

In the test, the pauses now run at full length, so the check becomes gapMs >= leastMs - lateBy with no scaling. leastMs is no longer "at full length" for the tick rows. Those rows add tickTime(ticks), which is ticks * tickMs * TickScale truncated to int, to the full loader reset pause. resetSettleMs becomes the full loaderResetPauseMs minus LateWakeMs. I'm raising LateWakeMs to 30, since a late wake on a loaded machine can be longer than 8 ms. Against full-length pauses, 30 ms is still a small share. The comments on TimedJob and on the constants need to say that the ticks, not the pauses, are the scaled part.

One edge case: tickWait rounds each tick with lround(tickMs * tickScale), while tickTime truncates the whole product. If tickMs times 0.1 is whole, the two agree. If it is not, rounding each tick down could leave the real wait a little under tickTime's total. That probably needs a quick check of tickMs. The truncation itself only lowers the bound, which is the safe direction. I should also check whether anything resets the tick factor after this test, because a leftover 0.1 could shorten ticks in a later test that only calls setScale. Since setScale now resets both factors, that case is covered whenever a later test calls it.

The test should pin down that each listed gap reaches its full-length lower bound, minus the slack, under this split. That includes the reset into the loader, the section address, the pause before the restart, the calibration mode and the old calibration block. The two tick rows should exceed the full reset pause plus their shortened ticks. The job as a whole should still run in seconds, not tens of seconds.